While a stage is played, the scenario rows do not advance the story. Rows whose required switches are all set never act, so joins, leaves, switch changes and map changes tied to the story stay stuck. Each stage update should give these rows one pass, and versus play should stay unaffected.

Today UpdateStage cleans up out-of-play fighters, pushes back at the versus edge and then goes straight to the family appearances and the survival top-up. Nothing in the update evaluates the scenario rows, so their switch-gated actions never fire mid-stage. I want one pass over all rows in row order, run before the family appearances. That way a row that adds or removes a family, or changes switches, takes effect in the same update the families are handled. The pass is kept in its own play module, as the other per-update steps are, and is not written inline in UpdateStage. The family comment should also say that families not on this section travel.

Edge cases are rows whose value names no row of the table their kind reads. These should be marked as run and do nothing. Extra rows stay locked until the ending conditions are met. A test should show that a later row sees switches set by an earlier row in the same pass, that a row once marked is not looked at again, and that versus play runs nothing.